When a docked control bar is closed or destroyed while the user is dragging it, the drag does not end cleanly. If the bar deletes itself when its window is destroyed, the drag loop keeps using the bar and its dock context after they are gone, and the bar's destructor can run a second time. The drag should stop as soon as the bar goes away. The bar should be deleted exactly once, it should leave its dock bar, mouse capture should be released, and the frame should lay out correctly afterwards.

CDockContext::StartDrag runs its own message loop. Messages other than the ones it handles fall into the default case and go through TranslateMessage and DispatchMessageW, and then the loop carries on. If one of those messages destroys the bar's window, for example a WM_CLOSE, a bar whose PostNcDestroy does "delete this" frees itself. Its destructor also deletes m_pDockContext, so the loop keeps running inside a context that no longer exists. The destructor has a second problem. It calls DestroyWindow when the window is still alive, and the existing comment claims this happens "without calling back into this object". For an auto-deleting bar that is not true, because PostNcDestroy can delete the object a second time.

The fix has two parts. In StartDrag, after each dispatch I check ::IsWindow on the bar's HWND and return at once if the window is gone. I check the HWND and not a member because the context itself may already be freed. In ~CControlBar I set m_bAutoDelete to FALSE before the DestroyWindow call, so the last messages to the window cannot delete the object again. A separate "being destroyed" flag would not help, because it would live inside the object that is being freed.

Returning early skips whatever cleanup normally ends the drag, such as releasing capture or erasing the tracking rectangle. I still need to check that destroying the window releases capture, or otherwise make sure capture does not stay held. The test should build a self-deleting bar, dock it at the bottom, and post a WM_MOUSEMOVE and then a WM_CLOSE before calling StartDrag. Afterwards it should check that the window is gone, that the destructor ran exactly once, that FindBar on the bottom dock bar returns -1, that GetCapture is null, and that RecalcLayout puts the splitter's bottom edge against the top of the status bar.